The differential test that compares our reader against fscanf on realistic logger output only mixes in a rare random edit. It never puts malformed number endings in the log, such as a trailing exponent marker, a doubled sign or a stray dot. Those are exactly the cases where a batched, bit-operation reader of several records at once could quietly disagree with fscanf. The test should cover such edited number endings, so that each instruction set stays checked against fscanf on them.

Right now LoggerOutputMatchesFscanf builds a log from a LineMaker in each pattern and form. It lets `damage` apply a few random edits, then compares each offered instruction set, and the runtally-table reading, against fscanf up to `first_deliberate_difference(text)`. The random damage is sparse and not aimed at anything. A number that ends in "e", "E+", ".", "-", or "e1e1" is rarely produced. Yet these are the shapes where a reader that classifies four records at a time with bit tricks has to decide where a number stops and whether what follows makes it invalid. So I want to append such endings right before a field separator: a comma or newline found with find_first_of.

I insert between zero and three of them from a small fixed table. Each goes at a separator searched for from a random offset in the last quarter of the text. Because `compared_until` is computed after the insertions, any difference these edits are deliberate about is still cut off properly. Keeping them in the last quarter means most of the log is still compared even if the cutoff lands early. If no separator follows the chosen offset, npos is returned and that insertion is skipped. The table mixes endings that leave a valid number, like ".5", with ones that don't, so the test pins down agreement with fscanf on both. The header comment also needs to mention the edited endings.